The library tools code throws `core::Error` but names the error kind as a bare `ErrorKind`. The name only resolves if something elsewhere happens to bring it into scope, so the file's build depends on an unrelated declaration. Every throw site should name the kind the same way it names the error type, so the code stands on its own and the error kinds reported to callers stay the same.

In `text_argument`, `integer_argument` and the `limit` check in `LibraryTools::search`, each throw builds a `core::Error` from a bare `ErrorKind::kTypeError`. The error type is qualified but its kind is not. That probably compiles today only because some header or using-declaration makes `ErrorKind` visible in this namespace. If that alias goes away, or the headers are trimmed, all of these sites break together. The same mismatch appears in other files: a library folder check throws `tarnwick::core::Error` with a bare `ErrorKind::kFileNotFound`, and a test fixture throws with a bare `ErrorKind::kDatabaseError`. All of them need the same treatment.

I could add a local `using core::ErrorKind;` at the top of the anonymous namespace. But qualifying each use as `core::ErrorKind` matches how `core::Error`, `core::utf8::strip` and `core::to_whole_number` are already written here. It also avoids adding another hidden dependency. Behavior must not change: the kind stays `kTypeError` and the messages, such as "arguments must be an object" and "limit must be a whole number", keep their exact text. No new test is needed. The check is that this file and the other touched files still compile without relying on the bare name, and that the existing tests on these messages and kinds still pass.